The doc comment for KVAEQ_SetNumParameters says what happens to kept, surplus and new entries. It does not say what callers get when a new literal cannot be made, or what a negative count or a failed list allocation does. Callers need this to handle those cases correctly.

The header comment for KVAEQ_SetNumParameters only says that kept entries stay, surplus ones are deleted and new ones are literals. A caller reading it would assume every slot after growth holds a valid Parameter. They would also have no idea what a negative count or an out-of-memory condition does. Nearby accessors like KVAEQ_GetParameterN already spell out their null cases, so this one stands out as incomplete. I am documenting the behaviour: new slots may be null when a literal cannot be made, and a negative count or a failed list allocation leaves the equation unchanged. I still need to check the implementation to confirm it really behaves this way before I commit to the wording.

This is a comment-only change, so the signature and ABI stay the same. A test should check three things. A negative count leaves KVAEQ_GetNumParameters and the list untouched. Shrinking keeps the leading entries. Growing gives literal entries, and with allocation failure injected the new slots are null rather than garbage.